The view state holds only playback, camera, path display and view size. The editor's other display toggles — ghost of the captured figure, whole-clip joint trails, spread strobe, and the on-screen key list — plus the scene's reach have no headless home. They should live there so they stay testable without rendering.

ViewState today carries the playback, the OrbitCamera, the usesPath switch and the pixel width and height (900 by 600 by default). The toggles bound to G, M, S and F1 or ? have nowhere in this headless state to live, so they probably sit in the rendering or window code, where tests cannot reach them. I add four plain bools, all defaulting to false so a fresh view looks as it does now. Beside them goes a SceneExtent from its own header, which the actions update, so framing and trail drawing can ask how far the scene reaches without walking the session on every frame.

Keeping these as fields on ViewState, rather than a bitmask or a separate struct, matches how usesPath is already kept. The editor actions and the renderer still need a look so that they read and write these fields and keep scene current after edits. Tests should check that all four flags start off, that each key's action flips only its own flag, and that scene matches the session after an edit.